The fuzz target and the corpus replay test read each input into the running game and as a card set. They check that the written form reads back the same. They never load the input as the designer's document, so nothing tests that path on arbitrary bytes. We want every fuzzed or replayed input also read as the designer reads it. When it loads, its blocks must hold the input's bytes exactly, and with no edit it must report no change. Any difference should count as a failure.

Today ReadCardFileInput resets the state, sets the folders, the fixed time and player 1's id, and writes the input to disk. It then reads that file into the game and as a set and checks the round trip. The designer's document has its own tests over generated card files. Generated files only cover well-formed shapes, though, and the fuzzer is where odd bytes would surface. So I want the document checked here too, before the existing game and set reads.

The check has two parts. When ReadAsDesigner reads the file, joining the text of the document's blocks must give back the input bytes whole. Also, DocumentChanged with the document's own cards and templates must be false. Either failure returns false, like the current round-trip failure. If the designer read fails, I skip both checks, since unreadable input is not a bug in itself.

The designer read probably touches global state. The game and set reads must therefore start from the same clean setup as before. I'll pull the reset and setup into a small lambda. I call it once before writing the file and again afterward, binding s to its result.

The header comment needs updating to describe the new first step. The corpus should then catch blocks that drop or duplicate bytes. It should also catch a no-edit document that reports itself changed. That includes inputs ending where an include's zone item could follow, which the composer changes in this same work also handle.